Headers across the project are included by bare file name, such as "Error.h" or "frmAbout.h". That leans on a long list of include directories and hides which module each header belongs to. Includes should name each header by its path from the source root, so every dependency is plain to read and two headers with the same name can't collide.

This test file covers the message boxes, splash, About box, Print Job dialog, log viewer and log sender. Today it pulls in twelve headers by bare name. That only works because the build adds every module's directory to the include path. My plan is to spell out each header's place from the root. Error.h becomes common/Error.h. CDocument.h and MainMod.h go under lintor/core. DesktopOpen.h, QtDisplay.h and the frm* dialogs go under lintor/gui. The test helpers become tests/lintor_gui/GuiTestSupport.h and tests/tools/TestFiles.h. I'll keep the list sorted by full path, which mixes the groups differently than before. Nothing else in the file needs to change.

I'm doing this across the whole tree in one pass rather than file by file. A half-converted tree would still need the old include directories. Besides the sources and tests, the build setup probably needs the root on the include path, and the per-module directories can probably be dropped. The screens test still guards with __has_include("frmMain.h") while it includes the long path. That check may quietly turn false once the old directories go, so it still needs a look. Success is simply that everything compiles and the existing tests pass unchanged.